When text is drawn on the Qt canvas, a font's requested height is used as Qt's pixel size. Qt's pixel size is the em, so the full character cell comes out taller than asked. The cell, including accents and descenders, should be no larger than the requested height, matching how callers size text.

Right now SetFont builds a QFont from the face name and sets its pixel size to the requested height, clamped to at least 1. Callers treat that height as the whole character cell. Qt treats the pixel size as the em, and its metrics height adds ascent and descent beyond that, so every cell comes out taller than requested. I want to keep the pixel size API, not switch to point sizes. I measure the cell at the requested size with QFontMetricsF on the painter's device and scale the em by height/cell. Rounding and hinting can still overshoot, so I then step the em down one pixel at a time until the integer QFontMetrics height fits, stopping at 1. Tiny heights therefore never reach zero.

The text tests need updating. They should require the cell to be at most 24 and at least 21, since a whole pixel size can fall a little short. The capitals' bottom edge should fall in the lower half of the cell, replacing the old ascent comparison against a 24-pixel Helvetica.